The main window currently owns all program-wide state itself: the settings, the ini file, the open profile document, its value repository, the generation options and the command line. Because of that, nothing can exist without a window. The program's start-up and document handling cannot be driven or tested on their own, and an outside caller cannot supply or keep that state. I want the window to work over a program object that lives outside it and outlives it. The message-generation tab must keep behaving exactly as it does now, reading the same document, repository and settings through that program.

Right now the message-generation tab reaches straight into the window's own members. The lambdas set up in setupMsgGenTab, such as Repository, ValueSetsInUse, RepositoryModel and ProfileTree, capture `this` and read `document_`, `valueRepository_` or `settings_`. muMsgGenClick hands the tab `settings_.get()` and `settings_->ProjectDir`. closeMsgGenTab and generateMessage also dereference `document_` and `valueRepository_` directly. All of these members are owned by TfMain, and the constructor creates them.

That ownership is the root of the problem. The window has been given a QvProgram, held by reference as `program_`. The settings, document, libraries, ini and generation options now belong to the program. The header's accessors already show the new shape: Settings() returns `program_.settings()`, Ini() returns `program_.ini()`, and CommandLine, Lists and GenerationOptions become references into the program. makeDocument turns into hookDocument, which only attaches the window's hooks to `program_.document()`. Once those members stop being owned by the window, every remaining use of `document_`, `valueRepository_` and `settings_` in this file has to go through the program, or it will not compile.

For the settings, I call the existing Settings() accessor rather than `program_.settings()`. That keeps this file in line with the rest of the window, and it is one place to change if the source ever moves again. MsgGenTab->Settings is a pointer, so it gets `&Settings()`. For the document and the repository I call `program_.document()` and `program_.valueRepository()` each time they are needed instead of caching them. The lambdas run long after setup, and the program can replace or drop its document, so reading it fresh each time keeps today's behaviour of checking a pointer that may be null. GenerationOptions is now a reference, so the LagSeconds and Options lambdas keep working without any change.

The null checks need care. `program_.document()` appears to return a pointer, and where the old code tested `document_` I test that result in the same way. So Repository and ProfileTree still return nullptr when no profile is open, and ValueSetsInUse still short-circuits. closeMsgGenTab keeps the same branches: if the checkbox is on and there is a repository, it keeps the repository for the next session; otherwise, if there is a document, it clears the document's ValueRepository. generateMessage dereferences the document without a check, just as before. That is presumably fine because the generate action is only reachable with a profile open, but I am not changing that assumption here. I do fetch `program_.document()` several times in the call to generateTestMessage. That is harmless as long as the accessor is a cheap getter with no side effects, which I should confirm.

Beyond this file, the other translation units that used these members need the same rewrite: the document actions, the menus and the repository filter binding. The header must drop the old private members so that any use I miss fails at build time instead of being silently stale. The QvStartupOptions struct moves into the program's header. TfMain keeps a constructor taking the options for whole-window tests; it builds its own program and holds it in `ownProgram_`.

Tests should pin down that a window built over an external QvProgram shows that program's document in the generation tab. Repository should return nullptr before a profile is loaded and the program's ValueRepository after. Opening the tab should pass the program's settings and ProjectDir. Closing the tab with miSavetoProfile unchecked should clear the program document's repository. The window built from options should behave the same as before.